When vocabulary is exported to KVTML or the text exchange format, control characters other than tab in any field are dropped without a word. For example, a bell character in a context sentence disappears. Users should be told that the export went through and how many entries lost such characters. The command-line export should name each affected entry by number. Otherwise data loss goes unnoticed.

Today the KVTML exporter writes XML, which cannot carry control characters below 0x20 apart from tab, newline and carriage return. The text import also leaves them out. So a round trip quietly strips them, and the GUI's Exportieren returns true with no message. I want one place that finds the affected entries and one that phrases the note, so the dialog and the command-line tool agree. I add eintraegeMitSteuerzeichen, which scans Vokabel, Bedeutung1, Bedeutung2, Kontext1 and Kontext2 for any byte below 0x20 other than '\t'. It returns 1-based entry numbers, because the tool prints them for people. I add steuerzeichenHinweis(anzahl), which returns an empty string for zero, "einem Eintrag" for one, and the number with "Einträgen" otherwise, spelled Eintr\xE4gen. The note is only shown after a successful export, as an information message rather than an error. The CLI prints one "note: Eintrag N" line per entry after its summary.

The test should pin several things. A tab alone does not count. A lone \x1F does count. The numbering is 1-based ({2, 4} for the second and fourth entries). The exact one-entry sentence is fixed, and the count appears in the plural text. It should also confirm that the note is honest: a KVTML round trip gives back "ringring" for "ring\x07ring" and keeps "tab\tstays" unchanged.